The subcategory activity chart and report cannot yet be fed the way callers expect. Today the builder returns its own struct, holding a vector of doubles and a list of period labels. Callers want the entry point named GetSubCategoryActivityData, taking the ravlet object, the database, the subcategory number and the date range. It should fill an amounts array (1 To 1, 1 To n) and a period-text array (1 To n), and leave element-less arrays when nothing falls in the range. It should match the other chart and report builders now being reworked, such as payments by payee, and keep amounts as currency rather than doubles.

Right now activityByMonth walks the TransactionRecord rows for the condition and date range in TransactionDate order. It adds each row's Total into a currency sum per month key. The first time a key appears, it records that month's period text through monthPeriodText. At the end it converts the sums to doubles in a MonthSeries, alongside a QStringList of labels. subCategoryActivityData simply supplies the SubCategoryNumber condition. Nothing produces the Variant arrays the chart and report code consume. Converting to double too early also throws away the currency type that the payees builder now keeps until the last step.

The other builders are moving to a shared EntryList from BuilderConventions. The payees builder now calls entries.addData(-net, label) and ends with toArrays(dblData, strRowLabel, lngKinds). I'll follow that instead of keeping MonthSeries and adding a separate conversion step. activityByMonth returns an EntryList, filled with addData(sum, label) once per month met. The month grouping stays as it is. I collect sums and labels in parallel while walking, because the running total for a month is only known once the key changes. I then emit entries in the same order. This keeps `sums.back() += amount` simple. The rename to subCategoryActivity mirrors paymentsByPayee. The header comment notes that category activity is the same walk with a different condition, so activityByMonth stays public.

The wrapper GetSubCategoryActivityData takes clsRavlet and uses ravlet.objZel(). So the source needs to include ravlet/clsRavlet.h, and the header forward-declares clsRavlet. The wrapper passes nullptr for the kinds array, since activity has no separator rows, unlike the payees report in rvReportMode. The header now includes BuilderConventions.h in place of its own Qt, Dao and DateTime includes, and drops the _clsZel forward declaration. I'll need to check that BuilderConventions.h brings in what the declarations still use. Any remaining caller of subCategoryActivityData or MonthSeries probably needs updating too.

Edge cases to keep. An empty range yields an empty EntryList, and the arrays should come out without elements rather than as an error. A row counted but lacking an account still cancels with zelENCancel, per the header comment. Database failures still propagate. A test should pin these down. Two months of rows produce a 1×2 amount array whose values equal the exact currency sums, with matching period texts. The first and last months are cut to the range, or show "未指定日期" at the file's extremes. Rows of other subcategories or outside the dates are excluded. An empty range gives element-less arrays.